The FM presets grid doesn't size itself to what it holds. Today its width is a fixed fraction of the window's width and its height a fixed fraction of the window's height. On smaller windows, or with larger fonts, some of the 16 presets or part of a column can be cut off. On larger windows the rows don't use the space they have. The grid should show every preset and every column in full, stay centred, and keep a sensible least width.

Right now `layoutContent` sets the grid to `width() / 2.25` wide. Its height is `height() / 1.47`, capped at the area height less the 6-pixel top margin, and it is centred horizontally. Neither figure depends on the grid's contents. The columns grow to fit their texts, so a column can overflow the fixed width. The rows have their own height, so 16 of them may not fit the fixed height, or may leave a gap.

The grid class is gaining row padding with a least value. I'll lean on that: `fitRows(height)` returns the size the grid needs to show all its rows within a given height, squeezing row padding down to the minimum if needed. I pass it the area height less a named `kTop` margin. The width becomes the larger of that size's width and the old `width()/2.25` floor, so the look stays close on wide windows. The height is the smaller of what the grid needs and what is available, so a grid that needs less doesn't stretch past its rows. After the geometry is set, `fillWidth()` spreads any spare width across the columns, and `sync()` follows as before. Local names `height` and `width` shadow the members, so the window width has to be written as `this->width()`.

One edge case is a window narrower than the grid. There the centring offset goes negative, so I clamp it to 0 and let the grid run off the right edge rather than the left.

Tests should check two things. First, the grid's rows and columns all fit inside its viewport at the default window size. Second, it stays centred and at least the floor width when the window is wide.